Forms with a main menu show no menu bar in the Qt front end, and its items cannot be clicked. Forms with a single, dialog or tool-window border can still be resized. The menu bar should appear above the client area, with working items, and fixed borders should keep the form's size.

Today the Qt form view ignores the form's Menu property. The constructor and the size-property handler each resize the window directly from ClientWidth/ClientHeight or Width/Height. BorderStyle is never consulted, so a bsDialog form stays sizeable. Popup menus are filled by a local recursive lambda inside PopupMenuAt. I'll lift that into a FillMenu member so the menu bar can reuse it. A BuildMenuBar member will create or drop a QMenuBar held in menu_bar_ and will run again when Menu changes. The header only needs forward declarations for QMenu, QMenuBar and vcl::TMenuItem.

For the bar height, I'll reserve it as the window's top contents margin. Realign then gives the client area the space below it. ResizeWindow adds that margin to the client height. For bsSingle, bsDialog and bsToolWindow it sets a fixed size; for other styles it clears the min/max limits first. Submenus should be refilled on aboutToShow, so enabled state and shortcut text stay current. Tests should check the bar's geometry, that the client sits below it, that a trigger reaches OnClick, that unsetting the menu removes the bar and sets the client top back to 0, and the fixed size for dialogs.